When the platform is restarted after a stop, the screen mode the previous run set carries over: a 1024x768 mode stays 1024x768 instead of going back to the kit's starting 640x480. A fresh start should always begin at 640x480 until the game sets its mode again. Otherwise leftover state from one run leaks into the next, and tests that start the platform depend on what ran before them.

Today StartPlatform resizes the back buffer to 640x480 only when ScreenWidth() or ScreenHeight() is zero or less. Once SetScreenMode(1024, 768) has run, a restart finds a positive size and keeps it. I want to keep the chosen size in SystemState as screenW and screenH, defaulting to 640 and 480. SetScreenMode records the size there once it has accepted a mode, and StartPlatform always resizes to the recorded size. Since UseHeadless is meant to start everything afresh, resetting the state should bring the size back to 640x480. I still need to check that UseHeadless actually rebuilds g_sys. A plain stop and start without that reset keeps the mode the game chose.

The UseHeadlessStartsEverythingAfresh test should set 1024x768 before the reset. After the restart it should check that ScreenWidth is 640 and ScreenHeight is 480. New fixtures such as the screenshot and game-data tests should set 640x480 explicitly and not rely on whatever a previous test left behind.